The grid's row-count line only shows what the database has counted. When a user appends or deletes rows and has not saved yet, the "件" count stays wrong until the next recount. Saving "all rows" to a folder also can only state the rows fetched so far. The shown count should follow unsaved appends and deletes at once, and other features should be able to ask for it.

Today GridCountLine keeps total_ and filtered_ exactly as the RowCounter returns them. Show() prints those numbers unchanged. Unsaved edits never touch them, so an Append or Delete leaves the line stale. Rerunning the count on every edit would be costly, and it would still miss the change, because the database does not yet hold the unsaved rows. So I keep one signed unsaved_ delta alongside the counts. The form adds +1 after an insert, −1 after a delete, and −1 when an insert is cancelled. Show() adds unsaved_ to each count it shows and clamps the result at 0.

unsaved_ has to go back to zero whenever the total is counted again from the database: in Reset() and in Expect() with total set. Otherwise saved rows would be counted twice. After a save the form should call CountAnew for the same reason. I also expose ShownRows(). It reads filtered_ while filtering and total_ otherwise. It gives nothing until the count exists, and it clamps at 0. The save-to-folder dialog can then state a real total. Tests should pin down the delta across append, cancel of an insert, delete, a recount, and a filtered count.